Some general-purpose helpers are buried in the folder-access code where nothing else can reach them. One reads a file's first bytes into a vector and treats a file too large to hold as unreadable. The other turns ANSI code-page text into wide text. Other code needs the same behaviour and would otherwise copy it. These helpers should live in shared places that any part of the plugin can use. The folder search should behave exactly as it does today.

Today the system folder access's Read override does the work inline. It sets the wanted length and calls ReadFileWhole with offset 0. It hands the local block to a UniqueLocal owner, then copies the bytes into the vector. If that copy throws bad_alloc, it returns false, because a file too large to hold counts as one that cannot be read. This file also defines WidenAnsi in its anonymous namespace, using MultiByteToWideChar with CP_ACP, and it includes <new> only for that catch. Neither helper depends on folders. Leaving them here means the next caller either copies them or reaches into this file. So I am moving the byte read into the read-file module as ReadFileBytes, with 8-bit and wide overloads built on one template. I am moving WidenAnsi, unchanged, into the ANSI-rules header as an inline function.

After the move, Read becomes a single call, and <new> goes with the catch. Any remaining use of WidenAnsi in this file still needs a look to confirm it now resolves to the header version; this file probably includes that header already. The contract must stay the same. A wanted of 0 reads the whole file. A nonzero wanted gives that many bytes, zero-filled past the end of the file. Failure to open returns false, and so does a failed allocation. A test should pin down these three cases, for both a short file and an empty file, through both the char and wchar_t overloads.